The CLI installer test file, and several neighbouring sources and tests, do not match the formatting the rest of the codebase follows. Includes are out of alphabetical order, one assertion runs past the column limit, and a few initializer lists are packed or column-aligned in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, which adds noise to reviews and breaks any check that formatting is clean. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

Right now the CLI installer test includes gtest/gtest.h before glib.h, which breaks the alphabetical order used within the block. Several statements are also laid out in ways the formatter would not reproduce. The "link elsewhere" case in InstallReplacesEntriesAtTarget breaks its line after the name, although the lambda fits beside it. The expected argument vector in PrivilegedRouteGetsArgumentVectorAndNullInput is hand-aligned into columns. The hostile-name array is packed several to a line. The ASSERT_TRUE around CLIInstaller::runPrivileged(CLIInstaller::privilegedRemoveArguments(box.target())) goes past what looks like a 100-column limit. None of this is wrong in behaviour; it just makes the file differ from formatter output.

The same drift probably shows up in sibling files: access specifiers flush left where the style wants them indented by two spaces, one-line function bodies the style wants broken out, gtkmm and glibmm includes out of order, and wrapped expressions that now fit on one line. I will reformat those files together so the tree formats cleanly in one step rather than bit by bit.

I will let the formatter decide every layout instead of adjusting lines to my own taste. If I hand-align the expected vector again, or keep the hostile array packed, the next formatter run will undo it. I also keep the edit to whitespace and include order. Swapping the glib and gtest includes is harmless because those headers do not depend on each other's order. I won't rename anything, restructure any test data, or touch the argument vectors, strings or assertions. In the hostile list, every string, including the ones with embedded quotes, backslashes and doubled spaces, must survive byte for byte. Those strings are exactly what the test sends to the runner, so I will check them closely after reformatting.

No new test is needed, since behaviour does not change. What should hold is that every test in this file, including the hostile-path and privileged-route cases, passes unchanged, and that running the formatter over these files afterwards reports no differences. If the project has a format check, it should be clean for these files.